Expanding a text finds each call's user function by searching the parser's plain list of definitions, which probably costs more as definitions pile up. The lookup should take the newest function whose name begins the call by name instead, so expansion stays quick with many functions while choosing the same ones.

Today expand_text takes the funcs List from the Parser and hands it to Expansion, whose report text speaks of "the newest whose name begins it". So the search probably walks the list once per call and compares prefixes. That is probably linear in the number of definitions for every call site. A prefix search over the names fits better. So I give Parser a func_index that is a NameTrie, and expand_text and Expansion take a const NameTrie pointer in place of List. I keep the list because it owns the texts. parser_func inserts into the trie the list's own copy, keyed by the proto up to the first "(" (strcspn). parser_destroy frees the trie, and parser_new clears it. Both expand_text callers, rebuild and parser_check, now pass &parser->func_index. I put the field last, so the fields the host loop reads stay together.

Things still to check: the lookup inside Expansion must use the trie. A function defined again under the same name must give the newer one, and the trie's insert has to keep that. A proto with no "(" takes its whole length. Tests should pin down three things: the longest or newest prefix match is unchanged, a redefinition replaces the old one, and a parser with no functions still expands.